The end-to-end test for a failure pulse shorter than the debounce time checks that nothing is reported and no power-fail flag is set. It never checks that the interrupt request on the GPIO is re-established afterward, so a monitor that silently stays disarmed could pass. Add that check.

The test PulseShorterThanTheDebounceTimeReportsNothingAndRearmsTheActiveInterrupt fails and restores kFail0 inside the debounce window. It then asserts that actions() and reports(log) are empty and that powerFailFlag() is false. After that it fails the pin again and expects an interrupt. That later step shows re-arming indirectly, but only for the failure edge. It does not show that the set of outstanding requests on the pin ends up where it started. A monitor that leaks or drops an extra request would probably not be caught.

I plan to take a snapshot of ravosim::pendingRequests(kGpio) before the pulse. After the quiet-period assertions I will compare it for equality with the count at that point. I am comparing against the snapshot instead of a fixed number so the check does not depend on how many requests the fixture normally keeps armed. The snapshot has to be taken before fail() is called, while the monitor is still in its idle armed state.